Today the only way to learn whether a deck is in the old, edition-less format is to load it from disk with LoadDeckFile. Callers that already hold the lines in memory need to run that same check themselves. The answer must match exactly what loading decides.

LoadDeckFile reads the lines and walks them in order. It skips lines that are empty or begin with a backslash. When it reaches a line that has no '[' and begins with a blank, it sets OldFormat and stops. That test sits inline in the loop, so nothing else can reuse it. I could copy the condition into a new function, but then the two copies could drift apart. Instead I'll put the skip test and the old-format test into two small helpers in an anonymous namespace. LoadDeckFile's loop will call them, and a new public IsOldFormatDeck will loop over a vector with the same helpers. It returns true on the first match.

The order matters. The skip test runs first, so an empty line never reaches the front() call in oldFormatLine. The header needs a declaration with a comment that describes the rule. A test should pin down several cases. An indented line without '[' counts as old format. An indented line with '[' does not. Skipped lines such as a backslash line followed by blanks are ignored. An empty vector gives false.